The app's temp folder is created inside the temp folder that every user of the machine shares, using default permissions. The files staged there are the user's books, so the app's temp folder should be open only to the user who owns it.

At start, FormCreate builds TempPath from TempFolder() and kTempFolderName, then creates it with MakeFolder. MakeFolder calls QDir().mkdir with no permissions, so the folder gets the default mode. That default may let other users of the shared parent list or read what is staged there. I want a separate helper, MakePrivateFolder, that passes ReadOwner, WriteOwner and ExeOwner straight to QDir::mkdir. The folder then has owner-only rights from the moment it exists. Creating it with defaults and then calling setPermissions would leave a short window where the folder is open. Changing MakeFolder itself would also restrict ExportPath and the other folders in the documents area, and those do not need it.

One edge case: mkdir does not change a folder that already exists. So a temp folder left over from an earlier run probably keeps its old mode, and that case still needs a look. The test therefore removes the temp folder before Start(), so the creation path is exercised. It then checks that the folder is a directory and that its permissions, masked with perms::all, equal exactly owner_all.